The video reader export accepts only a narrow `char` path, so callers on Windows cannot open files whose names fall outside the ANSI code page. They need a wide-character counterpart, `D2uDirOpenVideoReaderW`, that opens the same elementary, program and transport streams.

Today `CVideoReader::Open(const char*, pid)` reads the head of the file to guess the container, then `OpenSource` builds an elementary or transport source. Each of those calls `CBufferedFile::Open(const char*)`, which goes through `platform::OpenForReading`. The narrow path runs from the export all the way down to the file handle, so there is nowhere a wide path could enter. I could convert the wide string to narrow at the export, but that loses exactly the characters this is meant to keep. So the wide path has to reach `platform::OpenForReadingW`.

In the reader header I add a `wchar_t` overload of `Open`. Both overloads forward to one templated `OpenPath`, and `OpenSource` becomes templated on the character type, so detection and source choice stay in one place. The sources' `Open` become templates too. `CTransportStreamSource` splits into the file open and a `Start` that does the table parsing. `CBufferedFile` gets a wide `Open` that shares its setup through an `Adopt` step. A null path must still give `kCannotOpen`. A test should open the same file through both exports and get identical info and chunks. It should also check that a non-ASCII file name opens through the W version.